The side-view drawing we export as SVG only looks right in browsers. Line thickness and dash patterns are set in screen pixels and depend on the renderer keeping strokes unscaled. Many viewers, converters and importers ignore that, and then scale the strokes by the drawing's millimetre coordinates, so lines come out far too thick or nearly invisible. The page height is also clamped, so very long or very short parts get a page whose proportions do not match the drawing. The file should render with the same thin lines and dashes everywhere, on a page with the drawing's own proportions.

Right now `ZxDrawing` builds its SVG body as a string while the caller adds things. `BeginGroup` and `EndGroup` append the group tags, and `AddPath` appends a finished `<path>` element. That element's `stroke-width` is `style.width` taken as-is, with an optional dash array of "6,4". The axis line in `Text()` uses width 1 and the dash pattern 12,3,2,3. All of these are screen pixels, and they only hold because each path and the axis line carry `vector-effect="non-scaling-stroke"`. The viewBox is in drawing units (z along, x across, probably millimetres). Any renderer that ignores that attribute scales the stroke by the viewBox, which is the wrong size. The dash lengths are also in user units, so even when the attribute is honoured they probably do not come out as pixels.

The fix is to write strokes and dashes in user units: pixels divided by how many page pixels one drawing unit takes. That scale depends on the drawing's extents. `AddPath` keeps updating `zmin_`, `zmax_`, `xmin_`, `xmax_` until the last path is in, so the number is not known when each path's string is being built. That is why the string body has to go. I will record each group start, path and group end as an entry in a vector of items: the opening tag text, or the path's id, `d` data and `ZxStyle`, or a close flag. `Text()` then renders all of them once the extents are final. I also considered patching widths into the string afterwards or doing a second pass over it, but both are fragile. Keeping the style unrendered is simpler, and it keeps element order exactly as it was added.

For the scale to be a single number, the page has to have the viewBox's aspect ratio. So `unit` becomes `pageWidth / w`, and the page height becomes `h * unit` with no clamp. `preserveAspectRatio` can go, because there is nothing left to fit. The cost is that a very slender or very squat part now gets an extreme page height, where before it was held between 200 and 2400. I accept that, because a clamped page with letterboxing would break the single pixel-to-unit ratio the strokes rely on. The empty-drawing fallback of -1..1 plus margin stays, so `w` and `h` remain positive and the division is defined.

The helper that turns pixels into user units has to guard against rounding. `Coord` rounds to three decimals, so on a large drawing a 1-pixel stroke could print as 0 and vanish. I keep at least 0.001 for that reason. I will also add `stroke-linecap="round"` next to the existing round join, so short segments and dash ends look tidy at these thin widths. Paths with empty data are still skipped. A group left open is still closed at the end of `Text()` through `inGroup_`.

The header needs the item struct and a `std::vector<Item> items_` in place of `body_`. `BeginGroup`, `EndGroup` and `AddPath` keep their signatures. Still to check: anything else that read `body_` or expected `vector-effect` in the output, such as golden files or other writers.

Tests should pin down these points:
- No `vector-effect` appears in the output.
- A path's `stroke-width` equals its style width times `w / 1200`.
- The dash values follow the same ratio.
- The `height` attribute divided by `width` matches viewBox height over width, including for a drawing far taller than it is wide.
- Groups and paths come out in the order they were added.
- An unclosed group still gets its `</g>`.
- A huge drawing never prints a zero stroke width.